Under Wine every run of the program gets the same process id. When a run is killed in the middle of a save, the file it was writing beside the target stays behind, named with that id. The next run treats the file as its own, so no later save ever removes it. Worse, the check for whether a folder takes a new file can land on one of those leftover names and report the folder as unusable. Such leftovers should be passed over by the folder check and cleared by the next save of that target.

Today `FileBesideProblem` asks `BesideFileName` for one name and creates it with `CREATE_NEW` and delete-on-close. If creation fails, it returns `GetLastError()`, whatever the cause. Beside-file names carry the writer's process id and a number after a dash. The test reads that number as hex and expects the next names this process takes to be the following numbers, so `BesideFileName` probably advances a counter on each call. `RemoveStaleBesideFiles` deletes a matching file only when its writer is nonzero, differs from `GetCurrentProcessId()`, and is not `Running`. Under Wine a killed earlier run shares our id, so its leftovers fail the second condition and are never deleted. If one of those names is the one we reach next, the probe gets `ERROR_FILE_EXISTS` and the folder looks broken, even though it is fine.

I am keeping the pid-based naming, which the rest of the code already relies on, and fixing the two places that trip over it. The probe keeps trying fresh names while the failure is `ERROR_FILE_EXISTS`, up to a small fixed number of attempts (`kProbeTries`). Any other error comes back at once, as before. If every attempt hits an existing file, it still reports `ERROR_FILE_EXISTS`. On the removal side, a file named with our own id now counts as stale too. This process writes one beside file at a time and has none open in that folder when it cleans up, so any such file must be an earlier run's. Having the probe delete whatever it collides with would be a shortcut, but I'd rather leave deletion to the save, which already owns that job. The header comment for `RemoveStaleBesideFiles` needs updating to say that files with this process's id are removed, and that only another running process's files are left alone.

One edge case: a folder may hold more own-id leftovers in a row than the probe has tries. Real cases should be far fewer, since each killed run leaves at most one. Another: the "one at a time" assumption should probably be checked against every caller of the save path.

The existing stale-file test is where this belongs. It calls `BesideFileName` once to learn the current counter, then writes files under the next three numbers with our id. It expects `FileBesideProblem` on the target to succeed despite them, and it expects them all gone after `WriteReplacing`. Meanwhile the other dead process's file still disappears, and the files for the live id and for the other target stay.